The benchmarks cover a single query, the formatting of a large reply, the parsing of a long line of numbers, and loopback round trips. Nothing measures what the server costs when one line carries a great many commands, from a thousand up to a hundred thousand. That case matters in two forms: relative queries that fail after the first because the leading ':' is missing, the commonest slip in joined SCPI, and the same queries written as absolute ones that all answer. I want a benchmark that shows whether the cost per command stays flat as the line grows, and how the failing form compares with the answering one.

Today the benchmark file covers one query going through the parser, binding, execution and formatting. It also covers a reply of 32002 doubles, a line of 64004 numbers, and loopback round trips against the server and against a plain echo server on the same transport and event loop. None of these sends one very long line of joined commands through the server. That is the case I care about now. The server carries such a line out a slice at a time between turns of the event loop, so that other clients and the program's own end can get in. The tests beside this work pin down that behaviour. What nothing pins down yet is whether slicing keeps the cost per command flat, or whether some part of it grows with the length of the line.

I build the measurement on the in-memory test client rather than on a real socket. The loopback benchmark already covers the transport, and here I want only the server's reading, slicing and answering. For each run I create a client on the server, feed it the whole line, and wait on the event loop until a newline appears in the client's pending reply. The time from the feed to that moment is the cost of the line. Every line ends with *IDN?, so exactly one reply line comes back, and waiting for the first '\n' marks the end.

There are two lines for each size, built from the same query, SENS:FREQ:STAR?. The relative form has no leading colon, so every command after the first fails. The absolute form has the colon, so every command answers. Putting them side by side gives the ratio between them. That shows whether the error path, which probably queues errors, costs far more per command than the answering path. I run sizes of 1,000, 10,000 and 100,000 and report nanoseconds per command for each form. Flat numbers across the sizes are the claim the benchmark's comment makes.

Timing noise is an edge case. The program's own work now and then holds the event loop, and that is no cost of the line, so I keep the fastest of five iterations rather than the mean. I set server.Log to nullptr so that logging does not weigh on the timing. I hook OnCommand to count turns, which shows how many slices the lines took. That count confirms the slicing really happens, and it lets a reader tell the cost per slice apart from the cost per command. The wait has a generous 600000 ms timeout, so that a regression shows up as a slow result instead of a hang.

Only this file changes for the benchmark. It needs an include of ScpiTestClient.h, and the file's header comment has to mention the new measurement. The correctness side belongs to the tests: another client is answered before a long line ends, every command of the line runs, and closing the program cuts a long line short. The benchmark only reports numbers.